The designer's secondary windows (print, line order, default colours, background) open as ordinary top-level windows, so they fall behind the main designer window when it is clicked and get lost. They should stay above the designer the way the line editor already does. The windows should also stay single instances, made once and brought to the front when asked for again.

Right now the page windows are built with Qt::Window, and so is PrintDialog, so the window manager treats them as peers of the main window. Only LineEditorDialog sets Qt::Tool, and it does that with setWindowFlag in its constructor body. Instances are found in scattered ways. Function-local static QPointers handle the page windows. findChild by object name handles the line editor, group title and print dialog, and the print dialog even clears its own object name on close so that a later findChild misses it. Every show function also repeats the same show, raise and activateWindow steps.

I'll construct these windows with Qt::Tool and the main window as parent, and factor the three calls into an inline ShowOrRaise. Each show function will take a QPointer owned by its caller instead of a static or a findChild lookup. The print dialog uses WA_DeleteOnClose, so it must reopen fresh when the pointer is null or the window is hidden. Callers in the main window still need updating to hold these pointers. A test should check that a second call returns the same raised window and that a closed print dialog is replaced by a new one.